Connections cannot be set up for FTPS today: every session runs in clear. Users want to choose per connection between no TLS, explicit TLS (AUTH TLS) and implicit TLS, and optionally pin one trusted server certificate fingerprint. The choice must persist in the registry, and connections saved earlier must keep loading as before.

The connection record header declares kConnectionValueCount as 34, the values WriteConnectionRecord puts in a connection's key. ReadConnectionRecord rejects a record when a required value is missing or of the wrong type, when the name is empty, or when the icon is out of range. TDb is gaining TLSMode and TLSFingerprint, so both have to be stored, and the count goes to 36. The fingerprint is not a secret and needs no scrambling, unlike the password.

Reading needs two different rules. A key written before these values existed has neither value, so a missing TLS value reads as off; treating them as required would drop every existing connection. A TLSMode above kLastTlsMode is a different case. It most likely comes from a newer version, and I refuse that record rather than read it as off, because off would quietly send in clear what the user meant to protect. This follows the icon range check. I am less sure about a TLS value that is present but of the wrong type, and that still needs a decision. Tests should pin down three things: both values round-trip, a key without them loads as tmOff with an empty fingerprint, and an unknown mode is refused.